When a workbook is imported, the progress bar stays still while the file opens, because reading the sheet list and shared strings is not reported. Only the sheet read moves the bar. The bar should move through the whole read so that a clerk with a large workbook can see work is happening and can cancel at any point.

Today the background lambda in ImportDialog::loadFile calls reader->open(path, e) with no progress. It then passes the caller's progress straight to readSheet(0, …). For a workbook, open does real work: it reads the workbook's parts, the sheet list and probably shared strings. During that time the bar never moves and cancelling does nothing. ImportSource::open now takes an optional Progress callback that reports the percent of parts read and returns false to stop. I route open's percent into the first half of the bar by halving it. readSheet then fills from 50 to 100.

For a text file, open reads nothing yet, so reserving half the bar would leave it stuck at 0 and then jump to 50. So I set base from reader->kind(): 0 for ImportSource::Kind::Text, otherwise 50. The sheet's percent is scaled into the remaining share with integer arithmetic, which stays within 0–100.

Both callbacks capture progress by reference. That is fine because they run inside the lambda while progress is alive.

Tests should pin down three things. First, the percents passed to the outer progress never decrease across the open and readSheet phases. Second, a text file's progress spans 0 to 100 through readSheet alone. Third, returning false from progress during open makes loadFile stop and return without a table.